The shape trainer's window shows its user-facing text only in English. That covers the File menu, its Exit item, and the PLUS and MINUS operator choices. Startup errors, such as failing to open the display or window, are English only as well. I want these strings to be translatable so a non-English build or locale can show them in the user's language. Control names, image file names and digit labels must stay exactly as they are.

Today the control table in the shape trainer hands plain string literals to Menu, CloseItem and TextRadio: "&File", "E&xit", "PLUS" and "MINUS". The table is a constexpr std::array, so I can't call a runtime translation function here. Whatever wraps these literals has to be a compile-time no-op marker that only lets the extraction tooling find them. So I use N_ from language/Catalog.h. I pull it in with a using-declaration inside namespace def, next to the existing runtime::table usings. The runtime side, probably wherever labels are drawn, then needs to pass them through the catalog. That still needs a look to confirm it happens. The ampersand mnemonics stay inside the msgid, so translators can choose their own accelerator letters.

I only mark genuine UI text. Internal names like "FILEMENU" or "OPERATOR:RADIO1", bitmap names like "0.bmp", digit labels like "0", and symbols like "s1" are identifiers or data and must not be touched. The bead trainer's long prompt gets the same treatment. The error messages in the desktop startup and SDL platform code call Tr directly, because they run at runtime. The SDL error detail is moved out of the msgid so the translated part stays a fixed string. A test should check that the marked strings land in the extracted catalog and that untranslated labels still render unchanged.